When a rename run goes ahead without a journal, the notice "Undo will not be available for this run." should sit in a fixed spot in the message. It belongs right after the sentence ending "screen." and right before the "Do you…" question, so the warning reads naturally.

The test RenamesAfterTheTagsOnceConfirmedEvenWithoutAJournal answers yes twice. It expects the titles kConfirm, kConfirm, kComplete. It then only checks that window.lastText contains the undo notice with a newline on each side. That check passes wherever the notice lands, so it does not pin the wording order. The notice could drift to the end of the text, or be separated from the question by extra blank lines, and the test would stay green. I want the notice to follow the sentence ending "screen." on the next line and to lead straight into the "Do you" question. The code that builds this text probably needs a look, to confirm it inserts the notice there and does not append it at the end.

I could compare the whole string. That would tie the test to every word of the surrounding text, though. Anchoring on the neighbouring fragments "screen." and "Do you" fixes the position while still allowing edits elsewhere. When the check fails, the bare EXPECT_TRUE says nothing useful, so I stream window.lastText into the assertion to show the actual text. The other expectations stay as they are: the names on disk, one rescan, two busy changes, and the run not ended.